The "_80" fault-data workbook has several list sheets: the lines, the incoming cables, the five motor sheets and the feeder cables. Callers that need to know whether any of those lists runs past its row limit each walk the sheets themselves. They should get one answer for the whole workbook so the sheet set can't drift between places.

Right now FaultDataListGaps loops over a literal initializer list of sheets: LineSheet, IncomingCableSheet, FirstMotorSheet through FirstMotorSheet + 4, and CableSheet. FaultWorkbooksBeyondLimit in the bus-pages code repeats that same list and calls FaultListBeyondLimit on each entry, stopping at the first hit. Two copies of one sheet set are a maintenance hazard. If someone adds a sheet in one place and not the other, gap reporting and limit reporting disagree.

I'll keep the sheet order in one file-local constexpr array, in the order the lists are spoken. FaultDataListGaps will use it. A new FaultDataListsBeyondLimit, declared in the header, will return true as soon as any sheet is over its limit. FaultWorkbooksBeyondLimit then adds the fault-data path once when that call is true, which matches its old break-after-first behaviour. A missing or unreadable workbook still gives false, because FaultListBeyondLimit does. A test should check that a workbook where only the last motor sheet or only the cable sheet is over the limit still gets reported, and that the path is added only once.